The option editor's DTMF code box and the DTMF editor's code boxes each have their own key filter, and the two copies have drifted. They differ on Backspace, control keys, small letters and Enter at 16 characters, and nothing records which differences are meant. I want one filter for every DTMF code box, with each deliberate difference stated and tested, so the two cannot drift silently again.

Today, `CodeKey` lets Backspace and Enter through and drops a blank. It refuses anything `DtmfCharToCode` does not know, control characters included, and it turns a small letter into its capital. It also builds a QChar from any key value without a range check. `DtmfCodeKey` keeps a small letter as typed and drops Backspace. It refuses only characters above the blank that are not control characters, invisible ones included, so control keys go without a word. It drops Enter once the trimmed text holds more than 15 characters. I'll move the logic into CharacterCodec as one function that takes a small set of rules: editing keys, capitals, and Enter stopping at sixteen. Each caller then passes its own rules. The option editor probably wants all editing keys and capitals on and the Enter stop off. I'll have to check that against the old `CodeKey` behaviour.

The shared version checks Enter first, then Backspace, then the blank. A DTMF character passes as typed or as its capital. Anything else is refused if it is a character above the blank that is not a control character, or if the box takes editing keys. The DTMF editor header needs CharacterCodec, and its source no longer needs TextBox. Tests should pair up rows that differ in only one rule. They should cover Backspace, Ctrl+V's control code, a C1 control, Enter at 15 and at 16 with outer spaces, the soft hyphen, a full-width digit, and a DTMF character at 16, which is left to the box's capacity.